A program-start log file name that has no directory in it is written to whatever the current working directory happens to be. That makes the log hard to find and can fail when the working directory isn't writable. The alarm service should let its owner choose where such bare log file names go. Leaving the choice empty should keep the old behaviour.

Today CAlarmService builds its CProgramLog from the settings, the database, the file layer and its relay, and nothing else. The log then appends to logFileName exactly as the settings give it. A bare name therefore resolves against the process's current directory. CProgramLog is gaining a directory argument: it joins a name with no '/' onto that directory and creates the directory when it first writes there. So the service needs a way to pass a directory through. I'm adding a std::string logDirectory parameter, defaulting to empty, and moving it into m_log.

I'm placing it before the QObject* parent rather than after. That keeps parent last, as Qt convention expects. The cost is that any caller passing a parent positionally now fails to compile, and probably needs a look, since QObject* won't convert to std::string. Callers that omit both still build. A test should construct the service with a directory and check that a bare log name lands under it. It should also check that an empty directory leaves the name untouched.